Household block screens each hand-set their block number, household check and schedule heading next to their screen index. These copies can drift apart between screens of the same schedule. Each screen should get these from its index alone, so every block of a schedule agrees.

Today this screen's Params sets index 4 and then, separately, blockNo 1 and a householdCheck lambda that calls ValHH211. The index already determines all of that. Schedule 5.1 screens have a shared setup, Schedule051Block, but it covers only that schedule. The other 5.1 screens still spell out their headings by hand, and the spellings differ ("SCHEDULE 5.1:MULTIPLE" vs "SCHEDULE 5.1: MULTIPLE"). I want one setup step keyed on the index that every household block calls, whatever its schedule. It fills in the block number, puts the schedule heading above the block title, and points Validate HH at that schedule's household checks. Extending the 5.1-only helper per schedule would just repeat the same problem for each schedule.

This block-1 screen shows no block title, so I pass an empty one. Fields set after the call, such as kind, blockName and the block check, still take effect. The helper's index mapping needs a look to confirm that index 4 resolves to block 1 and to ValHH211. A test should pin down that index 4 yields blockNo 1 and that Validate HH runs ValHH211.